Search through the message index is slow for ordinary spaced text. The bigram tokenizer makes a token of every pair of neighbouring characters, and that includes pairs with a space ("e ", " t"). Those pairs are among the commonest in any spaced script, so a query containing a space narrows the candidates very little. Pairs with white space should no longer be indexed. When one space separates two characters, that span should still give a token, so that a query crossing a word boundary keeps its selectivity and still finds every message that might match.

Today `tokenize` decodes and folds the text, then emits one token for each neighbouring pair of code points, whatever they are. When `distinct` is set it packs each pair into a 64-bit number (first code point shifted by 32, second in the low bits), sorts, dedups and emits. Otherwise it streams each pair straight out. A query like "e two" therefore turns into tokens such as "e " and " t". These occur in almost every Latin message, so FTS5 hands back a huge candidate set, and the text check has to reject nearly all of it.

The new scheme skips any pair with white space in it. Where exactly one white-space character sits between two non-space characters, the three together form one token. I track `beforePrevious` next to `previous`. When `current` is not space, I push a plain pair if `previous` is not space either. If `previous` is space and `beforePrevious` is not, I push a triple. Starting `beforePrevious` as a space means a leading "space, char" never forms a triple. Two or more spaces in a row give no token across the gap. The header comment states the guarantee: a text that contains a query holds every token of the query, and the check of the text stays the final judge.

A token can now be three code points, so the packed key becomes three 21-bit fields. Code points stop at 0x10FFFF, so 21 bits is enough for each. For a pair, the top field holds a tag of 0x1FFFFF, above any code point, so a pair key can never collide with a triple key. The `give` lambda unpacks a key, skips the top field when it carries the tag, and writes up to three UTF-8 sequences into a 12-byte buffer. I am also merging the two paths. The non-distinct case now gathers into the same `thread_local` vector and emits in text order without sorting. That costs a little memory while indexing but keeps a single copy of the space logic. Writing the three-field form twice, once packed and once streamed, invites divergence.

White space needs one definition shared with the query side, so I add a static `BigramTokenizer::isSpace`. It has an ASCII fast path for space and '\t' through '\r', and falls back to `QChar::isSpace` for everything else. It is tested on folded code points, which is fine, since folding should not turn a non-space into a space. Malformed bytes still become U+FFFD and are not space.

Elsewhere, `MessageSearch` talks about tokens rather than pairs, so `MaxPairs` becomes `MaxTokens`. Its comment should say that queries giving no token are answered by a scan. Those are single characters, or characters apart by more than one space. The test helper that predicts `usesIndex()` must follow the new rule instead of counting code points. Existing indexes were built with the old tokens, so whatever decides when to rebuild still needs a look to make sure a stale index is rebuilt.

Tests should pin down the following:
- "ab cd" tokenizes to "ab", "b c" and "cd".
- "a  b" gives nothing.
- " a" and "a " give nothing.
- Distinct output has no repeats.
- A non-BMP character round-trips through the 21-bit fields.
- The index agrees with a plain scan for queries like "e two", "  hello  " and "not there", in every chat scope.